The simulator server logs set requests from clients, but it leaves no trace when a client subscribes to properties or to all properties of a component. A test that restarts a client cannot check what that client asked for. Subscription requests should appear in the server output the same way set requests do.

In HandleMessage the server collects the subscriptions, gets and subscribe-all requests from a client's message. It then answers them through AnswerSubscriptions and AnswerSubscribeAll, writing nothing to output_ about them. After a client reconnects, a test therefore cannot tell whether the client re-subscribed or what it asked for. I plan to log one line for a subscribe request, giving the property count with correct singular or plural wording, and to log it only when subscribeCount is non-negative, so a message without the field stays silent. Gets are left out of the log because they are one-off reads.

For subscribe-all I log one line for each requested component. Where the component is known, I use the canonical componentName from state_.Identity of its first property, so the name is stable. An unknown component has no properties, so I fall back to OneLine of the raw name. The logging runs before the answers are sent. A test should check the count and its wording, an empty subscription list, and both the known and unknown component cases.